The ManyDetectors test that runs two detectors at once is flaky on busy machines. It requires every reply a receiver sends to be at exactly its own settings. A slowed reply can let the scan reach 8 2 before it settles on 8 1. The test should tolerate that.

Today the per-receiver check in TwoRunsAtOnceEachFindTheirOwnReceiver compares each ReplySent event's pc settings with the receiver's configured settings, using strict equality. That holds only while the scan never moves past the right combination. When the machine is loaded, the reply to the probe at 8 1 can arrive after its window. The scan then goes on to the same settings with two stop bits. The simulated UART does not check the second stop bit, so it still reads the probe and replies, recorded with stopBits 2. The detector then looks back and correctly reports 8 1, and the found-index assertions above still hold.

I want to keep the check tight rather than just skipping it. For each reply I copy reply.pc, force stopBits to 1, and compare that with receivers[i].settings. A reply at any other baud, parity or data size still fails. The ASSERT_FALSE on replies being empty stays.